The number of sensor slots, eight, is written as a bare literal in several places: the reply printer, the sensor-range clamp, the reply struct's arrays, and the server's sweep callback. Only the bus header names it. These places can drift apart. All of them should draw on one shared definition of the sensor count.

In this file, print_reply walks sensors from max(first, 1) to min(last, 8) and indexes reply.status by n - 1. The 8 there is a bare literal. It only happens to match the size of the TempReply arrays, which are also declared with a literal 8. SENSOR_COUNT exists, but it lives in the bus header. Client-side code like this printer or the protocol struct probably should not pull in the I2C bus just to get one number. So I'm moving the constant into a small common header, and every place that means "number of sensors" uses it: the bus header, the range clamp, TempReply, the server lambda, and this printer.

Here I only swap the literal for SENSOR_COUNT and add the include. The loop bounds stay the same. The comment still says sensors 1 to 8. That remains true, but it now duplicates the constant, so it needs a look. A test should pin that print_reply never touches a slot past the status array, including when last_sensor is larger than the count. It should also check that mean mode still prints only sensor 1.